The plain-text `list` output prints entry names and paths exactly as stored in the image. Names with control characters, newlines or bidi controls can therefore act on the terminal or disguise what is listed. Text output should show such names escaped, the same way recovered files are named. JSON output should keep doing its own escaping.

RunList walks the tree with WalkTreePaths and prints the path it is handed for each node. In text mode that path is the raw UTF-8 name, so a name containing "\n" or an escape byte goes straight to stdout. The JSON side already quotes everything through JsonQuoted, which now also \u-escapes C1 and bidi controls. Escaping names again there would double-escape them and change the meaning of the JSON strings.

WalkTreePaths accepts an optional function that turns each name into its path component. I pass EscapeName when not in JSON mode and nullptr otherwise. This keeps text listings consistent with SafeFileName's escaping, so what a user reads in the list matches the files recovery writes, "%0A"-style escapes included, except for names that SafeFileName cuts to 255 bytes. A short comment at the call explains the split. A test should pin that "x\ny" is listed as "x%0Ay" when EscapeName is passed, and that the raw name comes through when no rule is given.